The code that turns on the temperature and humidity qualification checks from their two check boxes exists twice. It appears once in the check-box click handler and once in copyControlsToEngine. The two copies can drift apart. We want one definition used in both places, with behaviour unchanged.

Today writeTempHumiRevertCheckClicked sets the write and read-on-connect options. Then it reads the current temperature Check from the engine, sets its on flag from checkBox_10, and stores it back. It does the same for humidity with checkBox_9. After that it saves enCheckTempFlag and enCheckReadHumiFlag and calls updateTrendBands. copyControlsToEngine has the same six lines for the checks. Only the on flag is touched in each copy, so reference and tolerance keep whatever is already in the engine.

I'll move that block into a private takeCheckBoxes member, declare it in the header, and call it from both places. In the click handler the local temp and humi no longer exist after the extraction. So the settings write reads the flags back with engine.check(...).on, which gives the values just set. A test should pin down three things: toggling each box changes only on, the saved settings match the boxes, and copyControlsToEngine gives the same engine state as before.